The library keeps its own table of facts about each operator (its name, how many random draws it makes per field, and a special render routine for tx_pixels) apart from the modules themselves. Whether an operator is a transition is read from the module. Facts about one effect therefore live in two places, and they can drift apart. tx_pixels also renders differently through the library than through its own module. I want each operator's description to come from the operator alone, and the library to render every effect the way its module does, with no per-effect exceptions.

Today the straight render path, used when the target shares no bytes with the inputs, takes the library's operator entry. If the module asks for a pre-copy and the entry supplies renderOverInput0, that routine runs instead of the module's renderEffect. Only tx_pixels has one, so this path skips the memcpy of input 0 and lets the effect read input 0 directly. Every other pre-copy module gets input 0 copied into the target first. Elsewhere, vxfx_seek reads drawsPerField from the library entry, while renderField and vxfx_render read singleInput from the module. So one operator's facts are split between the library table and the module, and tx_pixels has a library-only render path.

The operator list is moving to module-owned descriptions, and the library table of entries goes away. Each module now points at a description that carries singleInput, drawsPerField and its parameters. That means I change the readers here: renderField and vxfx_render take singleInput from module->description, and vxfx_seek takes drawsPerField from op->module->description. renderStraight should take the ModuleSpec directly, because the module is all it needs once the override is gone.

The body of renderStraight becomes uniform. If preCopy is set, copy input 0 into the target, then call renderEffect, then copyUnusedPairs as before. I could keep an optional override slot on the module instead, but that keeps a second render path for one effect. In the straight path the area is the whole picture, so a pre-copied target already holds input 0 wherever the effect reads it. An effect that draws over input 0 should therefore get the same pixels either way. Whether that holds for tx_pixels depends on its renderEffect and its preCopy setting, which I still need to look at. The cost is one extra memcpy per field for tx_pixels in straight mode, which I accept for a single code path. The non-straight branch is unchanged; it still copies into the target when the target differs from field0.

For tests, I want a straight render of tx_pixels to produce the same bytes as before across several fields. I also want that output to match a render where the output aliases input 0, so both paths agree. For an operator with draws per field, a seek followed by a render should give the same fields as rendering continuously, which shows drawsPerField is still read correctly. Finally, single-input effects should still accept a null input1 in vxfx_render, and transitions should still reject one.